Writing a large scene to a script file costs too much time in line assembly. Every line is built in a temporary string and then copied again into the writer. For each line the writer also refills the indentation blanks before it appends the text and CR LF. The output must not change by a single byte: the same indentation, text and CR LF line endings, one write per line. Only the copying and re-filling should stop, so that exports of big meshes go faster.

Today WriteLine assigns `indent` blanks to line_, appends the text, appends "\r\n" and hands the whole buffer to outFile->Write. Callers such as the node and vertex writers first build their text in their own std::string and then pass it in. So every number is copied at least twice, and every line rewrites its indentation. I want the writer to lend its buffer out. BeginLine(room) grows line_ so that it can hold indentation, room and CR LF, and returns the spot after the indentation. EndLine(end) puts CR LF at end and writes from the start of the buffer. WriteLine is then just these two calls around a memcpy.

To keep the blanks, I track spaces_, the count of leading chars already known to be blanks. BeginLine memsets only from spaces_ up to the current indent. EndLine resets spaces_ to lineIndent_, because the text overwrote everything after that point. A negative indent is treated as zero. The buffer grows at least to double its size and never shrinks, so pointers stay valid only between BeginLine and EndLine. No other write may happen in between, and the header needs to say so. An empty text must skip the memcpy.

Tests should check that lines at a deep indent, then a shallower one, then a deep one again are byte-identical to the old output. They should also cover a text longer than the buffer and WriteLine("").